The launcher, like the other programs, talks to the board directly from the user interface thread. While the board is slow or not answering, the window freezes. Board access should move off the UI thread, and the launcher's startup check for the board should still work as it does today.

Today RunLauncher takes a device::Board and calls FindBoard on it right away, before any window exists. If the interface list is unavailable, it hands off to ui::ReportHidFailure. It then builds a LauncherWindow on that same board. Stepcraft and Chimecraft are moving to ui::BoardWorker, which owns the board and runs requests away from the UI thread. So the launcher has to accept a ui::BoardWorker too, in both the header declaration and the definition. Otherwise main cannot pass one object to every program.

The first lookup still has to block. The HID-failure decision must come before the window, so I use AskAndWait with a lambda that calls FindBoard on the link and compare its result with kInterfaceListUnavailable as before. LauncherWindow's constructor probably needs to take the worker as well, and that still needs a check. I'm not starting idle polling here the way Chimecraft does, because the launcher probably has no live board buttons. A test should confirm that an unavailable interface list still returns ReportHidFailure's status and that no window is shown in that case.